The upgrade header still spells its text fields as std::string, while the platform interfaces and setup code it works with are moving to the project's common string type. Every text-carrying field in the upgrade record, the restore result and the resume and begin outcomes should use that same project-wide type. Then values pass between layers without conversions and the codebase stays consistent.

Right now this header includes <string> and declares UpgradeRecord::setAsidePath, Restoration::runLog, Resumption::note and Beginning::note as std::string. The rest of the platform layer is moving to String from StringType.h: process launching, dialogs, windows, the sequence's run log, and the record serialization in RecordBytes and ParseRecord. Those functions hold pointers to setAsidePath next to service.displayName and service.imagePath in one array, so all three have to share a type. That is why the header can't stay behind. I swap the include for StringType.h and retype the four fields. Default values and comments stay as they are. I'm not adding converting constructors or keeping std::string here, because that would need copies wherever notes get appended to m_runLog.

ServiceSettings probably needs the same retyping, or the texts arrays won't compile. I still need to check that. The record code uses size(), data(), a (count, char) constructor, a (pointer, length) constructor and operator+. String has to support all of them, and it has to keep embedded zero bytes, because the header bytes get concatenated into the record. A test should write a record and read it back unchanged, embedded zeros in the header included. It should also confirm that ParseRecord still rejects foreign or truncated bytes.